The command-line tables of tarn-export use the word "spec" for too many things. The types that declare a command and its options are called specs. Each parsed option points back to its "spec", and ParsedArgs hands out "spec()". Meanwhile the coupons command reads a user value that its own help calls SPEC (the --units digits). Reading a command's code, it is hard to tell the declaration table from a value the user typed. The declarations should have a distinct name, used throughout, while every help text, refusal text and exit code stays exactly as it is.

Today every command is described by a constant table. An OptionSpec carries the name, the value word, repeatable, refusal and help text. A CommandSpec carries path, synopsis, about, a span of OptionSpec, word bounds, messages, refusal style, the run function and a span of subcommands. ReadCommandLine reads argv against one of these. Each GivenOption keeps a pointer named spec back to its table entry, and ParsedArgs exposes the command through spec(). In the history commands, RunReport walks args.options() and compares g.spec->name with "--probe" to collect probe ids. The rest of that file is tables: kHistoryOption, kCsvOption and kWindowOption are shared, each subcommand has its own option array, each subcommand has a const CommandSpec, kHistorySubcommands groups them, and kHistoryCommand ties them together.

The trouble is the vocabulary, not the behaviour. In the coupons command, a local variable called spec holds the text of --units and is passed to ParseUnitSpec. In the same file, "spec" also names the command table's types, OptionSpec and CommandSpec. The synopsis there even prints "[--units SPEC]". One word covers a declared table, a pointer from a parsed option, and a user's typed value. That makes code like g.spec->name or RefusalText(spec, ...) harder to read than it needs to be.

I could rename only the coupons local and its helper and leave the table types alone. That removes the sharpest clash, but the next command that takes some user "spec" would bring it back. The tables are declarations of what a command accepts, so I am renaming them for that: OptionDecl, CommandDecl, GivenOption::decl, ParsedArgs::decl(). The internal pointer becomes decl_. The parameters of ReadCommandLine, HelpText, RefusalText, CommandName and RunCommand follow, as does the friend declaration in ParsedArgs, which has to match the new signature exactly. In coupons, the helper becomes ParseUnitDigits and the local becomes given, because digits are what it checks.

This is purely a rename, so the edges are about what must stay untouched. The user-facing word SPEC in the coupons synopsis stays, because users see it and it is not a code identifier. The comment on GivenOption::is_number refers to "the spec's word" and should read the decl's word. The designated initializers in the tables keep their field names, so only the type names in front of them change. In RunReport, the "--probe" comparison keeps its meaning and only reaches the name through decl. Every constexpr array and every const command in the history file changes its type name, including the pointer array kHistorySubcommands, which must become a span-compatible array of const CommandDecl pointers.

Beyond the header, the history file and coupons, every other command file that defines tables or reads spec() needs the same change. The tags, analysis and graph commands and kHistoryCopyCommand probably do, and I still need to check them, along with the options implementation file. The options test builds a demo command, copies it to test refusal styles, and collects RealCommands from kHistoryCommand.subcommands, so its types and local names move too.

For tests, nothing new in behaviour needs pinning. What matters is that the existing expectations still hold word for word once renamed. RefusalText keeps the three styles with the same sentences, help begins with "usage:" and the command path, the history group keeps its eight subcommands, and every command's help names each option it takes. The build itself enforces the rename everywhere, since any leftover spec() or OptionSpec fails to compile.